The creation-failure and answering-native faults decide which natives create or remove things from their own hard-coded name lists. The ownership rules already record which natives make, remove or change each kind of thing, so the two can drift apart. When a native is added to the ownership table but not to these lists, the fault misclassifies it: it is not failed as a creation, or it gets picked as an "answering" native to break. The fault should follow the ownership rules, with render-target registration still not treated as a creation. Creation failures should hit only simulated calls.

Today `creates` checks the row's name against seven natives (object, ped, prompt registration, blip, scenario point, looped effect, anim scene). `removes` checks against eight, including `RELEASE_NAMED_RENDERTARGET`. `Faults::start` uses both to keep makers and removers out of the pool of answering natives that `native_fails` may pick. `fails_now` uses `creates` for `creation_fails`. These lists restate what the ownership table in ownership.cpp already says, and nothing keeps them in step with it.

I want both predicates to ask `w.owners.rule_of(row)` for the rule and test its `act`. That means `Act` has to leave the anonymous namespace in ownership.cpp and `OwnershipRule` has to leave ownership.cpp, both moving into the shared header, so the fault code can read the fields. The forward declaration there gives way to the full struct. Both predicates then need the `World`, so their callers pass `w`. `creates` keeps a deliberate exclusion: a make rule whose thing is `Thing::target` is a render target's registration, not the kind of thing this fault is about. `removes` takes every remove rule, targets included, which matches the old list naming the render-target release. I could have left the name lists and added a check against the table. But two sources of truth are exactly the problem I am fixing.

I also want `creation_fails` to apply only when `call.simulated` is set. I take that to mean calls that go through the simulated game, as opposed to ones the harness makes. That needs a look before I rely on it. Without the guard, widening `creates` to every make rule could fail calls that were never meant to be in scope.

The answering pool in `start` will now shrink or grow with the table. Any native with a remove rule or a make rule for a kind other than target is left out, and a native with only a change rule can still be picked. Tests should check three things. First, every make rule except target-kind ones fails under `creation_fails`. Second, no remove native and no make native for a kind other than target lands in the answering set. Third, a non-simulated creation call goes through while the fault is active. The soak tests, which take their site coordinates from `centre_of`, should still pass.